When a picture's save is cut short, whether by a power cut mid-save or by a working-folder file that cannot be written, the picture is read again later. Its differential values, such as Beach's rain from gauge Pr-B, must rise from the reading they rose from the first time. Today the suite checks only that each picture's lines and history entries stand once, with the right times. A re-read picture could record the wrong rain and nothing would catch it. Wanted: the re-read picture carries the same rise, across restarts, repeated power cuts, reloads and blocked files.

In this crash-and-failure test file, TwoLocationSave's ExpectEachPictureOnce takes only a list of hh:mm times. It checks that each appended file and each location's history hold one line per picture in order, matched by the leading stamp. The pictures are dropped without readings, so the Beach line's %Pr-B% field and the history's PR field are never looked at. A rise computed from the wrong base would pass every test here.

The risk is real. A differential value depends on state the first read of a picture has already moved: the last gauge reading. When the save of that picture is taken back and the picture stays in the input folder, the next read starts from the advanced base. It would then record no rise, where the rise from the previous picture is wanted. The save queue therefore has to remember the bases a save started from and put them back whenever it takes the save back. That includes settling a journal at start-up, so the journal has to carry them. In the queue's own code this means a second journal version with the last readings written as the shortest text that reads back as the same number. It also means a hook that hands the bases back. A first-version journal, without bases, must still be settled as before. Putting the bases back beats recomputing them from the history. The history may itself be the file that could not be written, and the journal already holds the save's exact intent.

For this file I give each dropped picture a console reading through a Gauge helper that sets WindSpeed, which the profile maps to Beach's Pr-B. The gauge goes 5, 8, 10 from a profile whose last reading is 0. The expected rain is the rise times ten: 50, 30, 20. ExpectEachPictureOnce then takes SavedPicture pairs of time and rain. It checks that every Beach line ends in ",rain" and that location 2's history PR matches. One existing crash test now drops a third picture after the restart, so the rise after a re-read save is checked too.

The edge cases get their own tests. In the first, a second power cut comes after the start has settled the unfinished save but before any step reads the picture again. The bases put back must survive that second start, not just live in memory. In the second, a RELOAD comes while a save waits on a refused profile. The reload releases the waiting readings, takes the lines back, and the profile read reads the picture again with its original rise. Both must end with no second picture left in the input folder.

The broadest test is UnwritableWorkingFolder, run over the journal, the profile, the history and the waiting lines, with and without a power cut. Where the blocked file is renamed over or appended to, a folder takes its place, so a root user is blocked too. The profile and history are instead kept from rewriting through KeepFromRewrite, which the atomic write refuses. While the file is blocked, the picture must stay. The status must say it waits until the absolute, normalised folder can be written. The log line "the picture stays in the input folder until" must appear exactly once. After the file is unblocked, all three pictures stand once with rises 50, 30, 20.

The damaged-file test elsewhere changes to match. The picture whose save waits now holds back the pictures behind it rather than letting them save, so its line count drops to 4 until room is made.